The sources are wrapped to a narrower line width than we now want. Ternaries, brace initialisers, regex constructions and call arguments are broken over two or three lines when they would read better on one, and an empty constructor body takes three lines. Please reformat the pronunciation matching code and the related editor, command-line and reading-session code to the wider line width, consistently and without changing any behaviour. Future edits and reviews should not keep reflowing these lines back and forth.

The pronunciation list code already works. What bothers me is layout. In `expressionOf`, the choice between `entry.written` and its escaped form wraps after the `=`. In `PieceBuilder`, the constructor's empty body spans three lines, and the merge condition for stretches splits its equality comparison. In `matches`, the `found.append` initialiser is aligned under its opening brace. The same pattern shows up in `isLanguageCode`, `problemsText`, `PronunciationEditor::listen`, `choosePronunciations` and `ReadingSession::queueAhead`. All of it comes from formatting to a narrower column limit than we want now.

I don't want to hand-edit individual lines, because the next formatter run would undo that. The right move is to run the formatter over the whole tree with the wider limit and let it reflow everything. That probably means the formatter settings need the wider column limit and need to allow short empty function bodies on one line; I still need to check that. Some lines that still don't fit get reflowed rather than simply joined. For example, the `found.append` initialiser still doesn't fit on one line, so it breaks right after the opening parenthesis. The ternaries in `problemsText` and `choosePronunciations` also get new break points. Those choices belong to the formatter, and I'll accept them as they come.

Every token, condition and string literal has to stay exactly as it is. That includes the whole-word lookaround pattern, the language-code regex, and the message texts. The existing tests should pass unchanged. The only new thing worth adding is a check that running the formatter leaves the tree untouched, so the width stays fixed.